When the preferences are saved, the controller writes only the fetchmail run-control file. The OAuth2 proxy never gets a configuration, so accounts that sign in with OAuth2 cannot be served. The proxy's configuration should be produced and written as part of the same save. If it cannot be made or written, the user should get the same run-control failure report and the save should stop.

Today writeFetchmailRC builds the run-control text from the storage dictionary. On failure it raises a critical alert; otherwise it hands the text to the helper over standard input. There is no step that builds or writes a configuration for the OAuth2 proxy. The helper fills the run-control file's OAuth2 entries from that configuration, so it has to be on disk before the run-control file is written. The plan is to call generateOAuthProxyConfig from the new OAuthProxyConfig header on the same dictionary. It returns a RunControlResult, so both results can go through the one existing error branch. When the run-control text is fine but the proxy's is not, I copy the proxy result into rc. That means rc can no longer be const. A failed run-control result keeps its own error.

After that I write the proxy text through a new operations->runWriteOAuthConfig. If it fails, I report it with reportWriteFailure against kOAuthProxyConfigPath and return false before the run-control write. The wording stays "the daemon's run-control file" so the user sees one failure, not two kinds. The gateway operations layer and the helper's --writeoauth action, which takes "-", both need to exist. Tests should pin that a bad proxy configuration stops the save with the alert. They should also check that a failed proxy write never reaches the run-control write.